The counting pass (Compter) and the storing pass (Stocker) each keep their own copy of the rules for counting a value and widening LuMin and LuMax. Stocker rejects the read whenever its re-read tally differs from the first pass, so the two copies must stay identical. Today any edit to one copy can silently break that agreement. Both passes should follow one shared definition of these rules, with no change in what gets read, stored or rejected.

Compter counts values into a CompteTexte. It refuses a value once Nreel reaches the int32_t maximum. It sets LuMin and LuMax from the first value and widens them afterwards. Stocker re-reads the source into s.SignalLu, which is indexed from 1, and rebuilds a second CompteTexte called relu with a hand-copied version of the same min/max logic. It then requires relu == compte. Because that equality is the whole consistency check, the two copies have to match exactly. Keeping them apart invites drift: for example, a different first-value rule, or a NaN value that neither comparison catches, handled one way in one pass and another way in the other. I will move the update into one free function, Ajouter, that returns false when a Long cannot count another value. Both lambdas will call it. A shared lambda would not work because each pass captures different state.

In Stocker the store has to happen before the count grows. The value goes to SignalLu[relu.Nreel + 1], and then Ajouter increments Nreel, which gives the same index as the old ++relu.Nreel. Stocker now also picks up the int32 limit check, but it cannot fire there: the earlier relu.Nreel == compte.Nreel guard stops first, and compte.Nreel never exceeds the maximum. Tests should confirm that counting and then storing the same source gives equal CompteTexte values and a correctly filled SignalLu. They should cover a single value, all-negative values, and a source that yields more values on the second read, which must still be rejected.